A parameter can be given an element size larger than its 16-bit length can hold. Values stored in such an element have their lengths silently cut when written, so data comes back shorter than it went in. Oversized element sizes should be refused with an interface error naming the parameter. The largest size that fits should still hold its values whole.

Right now SetItemSize takes any value. It stores item_size_ and releases the buffers. DirSetRawText checks Text against item_size_ only, and SetData clips Len to item_size_. Both then cast the length to uint16_t for DirSetLength. Once item_size_ goes past 65535, a long enough value wraps that cast, and its stored length comes out wrong with no error. I could clamp or check in each writer, but the real fault is letting the element be set up at all. So I am adding a kMaxItemSize constant of 65535 to the header and raising ecNoBuffer with param_name_ in SetItemSize when Value exceeds it. The header comment and invariant should state this bound.

With that guard in place, the writers can never see a longer length. I am adding asserts before the memcpy calls in DirSetRawText and SetData to document this, since they need no runtime checks. The test should pin down several things. Sizes of 65536, 66000 and 1<<20 each raise ecNoBuffer with message "Error : 6.7.[big]". Exactly kMaxItemSize is accepted, and a full-length string round-trips with GetLength equal to kMaxItemSize. One more character gives ecValueTooLong. SetData with two extra bytes clips to kMaxItemSize.